Several parts of the code test a term's kind through a set of gapic-prefixed predicates: gapic_is_struct, gapic_is_float, gapic_is_var and gapic_is_attvar. Alongside them the code already calls the machine's own checks, such as is_int, is_atom and is_list. This mix makes the code harder to read and keep consistent. Every call site should use the machine-level predicates instead. Behaviour must not change.

This file hashes terms in collect and renames functors in DollarRenamer. It already uses is_int and is_atom, but it tests structures and floats through gapic_is_struct and gapic_is_float. The same split shows up in the flowmatch code, the binary writer, the database type definitions and the term helpers. In those places, gapic_get_float and gapic_get_arg also pass the predicate as a function argument to gapic_value_of_kind. My plan is to switch every call over to is_structure, is_float_term, is_unbound and is_attvar_term. I am not adding more wrappers, because the wrappers only repeat checks the machine already provides.

The main risk is a subtle difference in meaning. I still need to check that is_structure excludes list cells the way gapic_is_struct did. That matters in print_value and the writer's emit, where is_list is tested first, and in collect, where the old branch order has to keep working. I also need to confirm that is_float_term and is_structure have a signature that fits gapic_value_of_kind's predicate parameter. Once nothing calls the gapic_ predicates, they can probably be removed, but I still need to check for other users first. Tests should pin the unchanged results. collect should hash floats and structures as before, cellsFor should give arity plus one for structures and 0 otherwise, and gapic_bind_float should behave as before on unbound and attributed variables.